The sprite-slot table names only some of the slots the engine uses. The icon bar's individual icons, the "quick saved" notice and the range a save-screen recall releases are still written as bare numbers (52–60, 296, 330–389) across the icon bar, save data and input code. That makes it easy to get a slot wrong when a layout shifts, and hard to see which code touches which slot. Every one of these slots should have a name in the slot table, and callers should use those names.

Right now the slot header names the icon bar's back as kIconBack and gives kIconLog as kIconBack + 1, and it says icon n sits in kIconBack + n. The other icons have no names. So ShowIconBar loads 50 through 61 by literal number, and LoadSlot frees 51..55 and 330..389 with raw numbers. ShowQuickSaveNotice uses sprite 296, and some input code calls SpriteAt(55). The numbers only match the table by convention.

I'll name each icon as an offset from kIconBack, following the way kIconLog is already written, so the "back + n" rule stays visible. That covers load, save, previous and next choice, skip, auto, option, exit and hide, which run from +2 to +10. Hide at kIconBack + 10 is 60, the same as kIconBarLast. kIconDescription (61) already exists. I'll add kQuickSaveNotice at 296, just below kCover.

The recall range is the tricky one. LoadSlot releases 330..389, but kSaveScreenLast is 395, and the big thumbnail lives above 389. Reusing kSaveScreenLast would also release it and change how a recall behaves. So the end of this range gets its own constant, kSaveRecallLast = 389, and kSaveScreenFirst is probably 330; I still need to check that.

After that, callers switch to the names: the icon loads, IconActive's kIconBack + icon, Release(kIconLog, kIconNextChoice), and the kJumpCleared pair. None of this should change behaviour. A test should pin down that the named values equal the old literals, and that a recall still leaves 390..395 alone.